Both the record update path and the record delete path in the table implementation release a record's old memo blocks with the same inline sequence: copy the record's bytes out of its block buffer into a temporary, then free the memos from that copy. The two copies can drift apart, and a future fix to one could miss the other. I want a single shared place for this step. Behaviour must stay exactly as it is, including the copy-out.

Right now update and delete each build a `std::vector<uint8_t>` of `h_.recordSize` bytes. They memcpy the record from `blocks_->read(chain_[ci] - 1u)` at `kBlockHead + slot * recordSize` and pass that copy to `releaseMemos`. The copy matters. Releasing memos may load other blocks, and that can evict or overwrite the cached buffer the record lives in. Passing a pointer straight into the cache would risk reading freed or reused memory partway through the loop over `h_.fields`. This is exactly the kind of subtlety that gets lost if someone later "simplifies" one copy and not the other. So I want one private helper that takes the chain index and slot, keeps the copy-out, and has a comment explaining why the copy is there.

I'll keep `releaseMemos(const uint8_t*)` as it is, because the helper builds on it and other callers may still pass a record pointer. In update, the helper goes inside the existing `if (memo_)` before `storeMemos(p)`. In delete it becomes a one-line guarded call after `touchHeader()`. The ordering against `blockForWrite` stays the same. Since this is pure refactoring, the existing tests should still pass. A useful addition would be a test that updates and deletes records with memo fields while the block cache is small enough to force evictions. It should check that the freed memo blocks are reused correctly and that no stale data shows up.